In sheet design, a check box item or a text item cannot be copied. To get a second item like an existing one, the designer has to create it from scratch and type every setting again. The item's context menu should offer a duplicate entry for check boxes and text items. The copy should take the lowest free item code, keep all other settings of the original, and sit just to the right of it without running off the canvas. If the sheet's item codes are used up, the user should get a message.

Today the field editor can add items, for example from files dropped on the sheet. AddDroppedSheetFile fills a row, calls db_add, closes the table and then rebuilds the window items with RebuildWindowItems. There is no way to copy an existing item. The simplest faithful copy is to open the original's row with OpenSheetItemRow, change only the area code (領域コード) and the X coordinate, and add it as a new row. Every other column then carries over for free. I reuse the same db_add, db_close and rebuild ending as the drop path. The new code comes from NextFreeSheetCode: 'T' for text items and '0' for the others, so the copy fills the lowest gap. If that returns an empty string, I show the existing-style message that sheet items are limited to 999 and stop.

The placement needs care. A text item simply moves right by its pixelWidth plus 20. A check item's width on the sheet comes from its columns. The box count (文字数) plus the box gap (Ｂサイズ, clamped to zero) is multiplied by the box width (横幅) and by SheetDotsPerGridUnit. When the title sits on the left ("←"), I also add the title's byte length plus 2, times the font size (サイズ). After that I clamp the result so the copy stays inside Slot(canvasSlot).contentWidth. I only clamp when the width is known, and never below 0.

The menu also has to change in the other file: 複製 entries for text and check items, and a dispatch in RunSheetMenuChoice to the new function. Check items with recordCode 2 or 3 lose 繰り返し項目定義, so their duplicate entry moves up one line. The test should pin the copy's code (0003, between 0002 and 0004), its name, its Y and its computed X, and that a row choice's third menu line makes 0005.